When adding music to a slideshow, the file dialog opens in the folder of the last track in the list. If that track is the default music we ship, the dialog opens inside our own files. It should open in the user's music folder first, then wherever they last picked music from.

Right now `addMusic` takes a copy of `music_.tracks()` and uses the parent folder of the last track's `sourcePath` as the start folder for `openAudioFiles`. An empty list gives an empty path. The trouble is that the track list can hold our default music, so its folder becomes the start point and the user lands in our files. I could filter out default tracks before picking the last one, but that still ties the dialog to whatever happens to be in the list. Instead I keep a `musicFolder_` member that remembers where the user last took music from.

The member starts as an empty path. Whether the dialog helper treats an empty path as the user's music folder, or whether something should seed it, still needs a look. After the dialog I update `musicFolder_` only when files come back, using the first file's parent, so a cancelled dialog leaves it unchanged. The selection is still passed to `addMusicFiles` as before. Separately, I stop the preview title from word-wrapping, a small layout tweak in the same tab. A test should check three things: the first open does not start in the default track's folder, a later open starts where the previous pick came from, and cancelling keeps the remembered folder.